A pending WebSocket read can today only end through its context or a deadline, and either one closes the underlying stream. That leaves no way to say goodbye afterwards. We want a read that can be stopped while the connection stays open, with buffered data intact, so the caller can still send a close frame and read on.

Today the stream's fill takes a context and an optional time limit. Its contract says any failure closes the stream, and the WebSocket layer turns every failed fill into fail(), which ends the connection for good. So a caller that wants to interrupt a blocked read, for example to shut down cleanly, can only cancel the context. That tears down the transport before a close frame can go out. I want a second, softer signal. I'll pass an optional stop context into fill. When stop is done, fill fails with "read stopped", leaves the stream open and leaves the buffered bytes as they were. Bytes that arrived first still win.

Every implementation has to follow. MemoryStream checks the stop first and reports "read stopped", but only after its usable() check. The asio transport cancels the socket instead of closing it, so a half-read TLS record survives. In the WebSocket code, I can tell a stopped fill apart from a failure by asking isOpen() instead of threading a new error code through. A failed fill on an open transport marks the connection stopped, and any other failure still fails it. Tests should check that a stopped read leaves the stream open, keeps its buffered bytes and still lets close() send a close frame.